The test and source files are formatted inconsistently. Some classes and namespaces open their brace on the same line and others do not. Many lines run far past the width the rest of the code keeps to. In the shipped-database test, the loop over `zhu` sits at the same depth as the loop over `flags` even though it is nested inside it, which makes the nesting hard to read.

I want one consistent style applied across the project, so that running the formatter produces no further churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now `TestDefaults` opens its class brace on the declaration line. The long calls in `storedValuesAreSendable` are far wider than the rest of the code: the `ButtonDb::intField` lookups of the `cmd%1%2` and `delay%1` fields, and the `QVERIFY2` that reports the `Buttonname`. The worst problem is the indentation. The loops run over model, then `flags`, then `zhu`, then each row from `kOnePageSql`. However, the `zhu` loop and everything under it sit at the same indent as the `flags` loop. Someone reading quickly could take them for siblings and think the `rows > 4 * 7 * 11` check measures something different from what it does.

The same drift shows up across the project. Namespaces and classes in the `ButtonDb` code open braces inline, and long `.arg()` chains sit on one line in the helper database builders. So I would rather run the formatter over everything than hand-fix this one file. That gives the same rules everywhere: opening braces on their own line for classes and namespaces, wrapping at a fixed column, one `.arg()` per line once a chain has to break, and aligned braced initializer lists. In this file that means the `zhu` loop and its body move one level deeper, and the long lookups break after the `=` or inside the call. The first row of the `captions` list also gets padding so its entries line up with the row below.

The main thing I have to be careful about is that the reindent must not change the structure. The closing braces must still end the row loop's body inside the `zhu` loop. `QVERIFY(rows > 4 * 7 * 11)` must stay after all the loops, and `ended` must still be reset for each row. The string literals, including the Chinese captions and the field-name patterns, must come through byte for byte. Padding inside an initializer list is harmless, but a formatter must never touch anything inside quotes.

No new test is needed, because nothing observable changes. What pins this down is building the whole tree and running the existing suites with the same results as before. That includes `everyModelHasItsButtons` expecting 11 main rows and `storedValuesAreSendable` checking the 0–255 range, the delay bound and the end-of-slots rule. Running the formatter a second time should then leave every file untouched.